Ranking 词 forms for a poem fills the whole alignment table for every form, even for forms that plainly fit worse than the best found so far. With many forms this wastes time. Ranking should give up on such forms early and still return the same result.

Today `alignmentCost` always runs `fillCosts` over every row. `rankForms` then keeps the pair with the fewest faults and drops anything worse. A form whose cheapest fit already has more structural faults than `fewest.first` is computed in full only to be thrown away. I want an optional limit: when every cell in the rows a fit can still enter, i through i + kRegroup - 1, has faults past the limit, `fillCosts` returns `kUnreached`. This works because faults only grow along a fit. The limit defaults to `std::numeric_limits<int>::max()` in the header, which is the same as no limit, so `align` and other callers keep their behaviour.

The header comment has to say that a fit past the limit may come back as unreached. It should not promise the exact cost. The row bound must be clamped to m + 1. `rankForms` passes `fewest.first`, which starts at the int maximum, so the first form always gets a full fill. Ties with the fewest are kept, since the check is strictly greater. A test should pin down that the ranking is unchanged with and without the limit, including forms tied at the fewest faults.